A memory table saves its float columns with two decimals, always. A company that counts quantities with three decimals loses the third digit when the rows are written back. Number columns should keep the decimals their schema scale holds, and at least two.

Today a float cell of a required memory-table column reaches the statement through AddFloat, which formats it with FormatearNumero(2, ...). So any column whose schema scale is three, such as a quantity, gets rounded on save. The column description in TQorColumnaMem carries only a name, type, size and the required flag. Nothing records the scale, so the save path has nothing to look at. ColumnasDetalleDesdeEsquema does read the schema column, so the scale is available when the descriptors are built.

I want the decimals to travel with the column. They go from the schema (as max(2, Escala)) into the TQorCampo descriptor, then through DefinirColumnas and AnyadirColumna into the column definition, and finally into AddFloat when saving. Everything defaults to 2, so callers that say nothing keep the current behaviour. I clamp with max(2, ...) at the store and in AddFloat, so a scale of 0 or 1 never drops amounts below two decimals. CargarEnPartes copies columns into a fresh table, so it must pass Decimales too, or the chunks fall back to two. A test should save a three-decimal value from a column with scale 3 and check that the third digit survives. It should also check that a plain column still writes two decimals.